The transfer code measures monotonic time in two different ways. A local helper subtracts raw timespec values to get the seconds elapsed since a saved start point. Elsewhere the code reads the same clock through a shared seconds-as-double reader, which is used for the progress bar and the deadline. The duplication makes the time logic harder to follow and keeps a second, redundant clock reading path. All elapsed-time checks in the download path should go through the single shared reader, and behaviour should stay the same.

Right now fetchUrl stores its start time in a struct timespec filled by clock_gettime(CLOCK_MONOTONIC). After curl_easy_perform it calls secondsSince(started) when deciding whether a CURLE_OPERATION_TIMEDOUT counts as overTime, meaning the elapsed time reached 0.99 of timeLimit. Yet the same function already calls monotonicSeconds() to redraw the progress bar, and the run deadline is kept as a double on the monotonic clock. So secondsSince is a second way of reading that clock, and fetchUrl is probably its only caller. I'll record started as a double from monotonicSeconds() and compute monotonicSeconds() - started in the overTime test, then delete secondsSince. I won't go the other way and keep timespec arithmetic, because everything nearby already works in doubles.

The comparison itself stays as it is: the >= against 0.99 times timeLimit, the timeLimit > 0 guard, and the CURLE_OPERATION_TIMEDOUT condition. If monotonicSeconds reads CLOCK_MONOTONIC, the result should match, apart from the rounding a double adds, which is tiny next to a 1% margin. I still need to check that monotonicSeconds really uses CLOCK_MONOTONIC and not some other clock. If it didn't, the slew remark in the comment would no longer describe the behaviour. I also need to grep for other callers of secondsSince before removing it. A test should cover both sides of the threshold. A timeout at the full limit is marked overTime, and an early timeout such as a stall is not.